The screenshot tool that shoots every window for the manual drives the forms through process-wide globals. It sets Form_per_info and later resets it, assigns oldSSN before the renumber dialog, and builds a raw filter string for the person print preview. It also repeats by hand the table-opening and clearing steps that put the employer and person forms into a blank "new record" state. Now that the forms no longer depend on those globals, the shooter should prepare each window the way the application itself does, so its screenshots match what users see.

Right now shootAll prepares the employer form by calling activeTables, inserting into ADOTable_corporation, calling clearScreen and enabling Edit_BXDJZBM. That copy has already drifted from the main window's N2Click, which also clears the number field, resets the tab and sets the mode. The person form gets its two table inserts but never goes through ClearScreen, so the shot may not show the true new state. The renumber dialog reads its old number from the global oldSSN. The print module takes a hand-built "IDCARD='…'" filter.

The forms now own these steps. TForm_cop_info::openNew and TForm_per_info::openNew contain the same sequence that the menu handlers and the Questions test use. So the shooter should call openNew and stop copying the steps. That keeps the screenshots identical to the menu path, and I can drop the include of Globals.h. For the renumber dialog I pass the number through setOldNumber rather than a global. For the preview I use TForm_print1::Rows::person(idCard) in place of the string, in the same way the employer form now uses Rows::employer. The Form_per_info = &person and nullptr pair can go too, because nothing should read that pointer anymore. That still needs a check for the institution search and the question dialog.

Things to watch: the person openNew closes and reopens both tables before it inserts, so the later institution-search steps run on freshly opened tables. The renumber setter has to run before the shot. A test that matters is that the "person" and "employer" shots show blank forms with the number field enabled, and that the preview still finds the sample person's rows.